When the receipt page's window is closed while a read from the device is still waiting for a reply, closing should not stall until the read's 3000 ms timeout runs out. Nothing, including a timeout or error message, should be shown to the user after the window is gone.

The case is this: the simulator is set to stay silent, the user presses "getButton" on an HT-750, and the request reaches the device, so the page is waiting out its roughly 3000 ms read. If the window is destroyed at that moment, tearing down the page probably waits for the pending read to finish. Once the timeout expires, the page probably also still reports the failure through the world's message channel, against a window that no longer exists. I need to check how the read is run and who owns it. Destruction should cancel or detach it rather than join it, and the page's completion path must not report anything once it is gone.

The test pins down both behaviours. Resetting the window must return well inside the read's wait, so it must take under 2500 ms. After waiting 3500 ms, past when the read would have timed out, world.messages must still be empty. Using the silent reply fault keeps the read pending for the whole interval, so a late report cannot slip through unnoticed.